Encoding an icon as PNG sets up deflate with the largest window and memory level, although the images are tiny. The set-up cost is wasted on every encode. Compression should be sized for small icons and still produce valid PNGs.

Today `compress` calls `deflateInit2` with `Z_BEST_COMPRESSION`, `MAX_WBITS` and a memory level of 9. That makes zlib allocate and initialise its largest window and hash tables, even though the input is a single small icon. The raw data is one filter byte plus 32 RGBA pixels per row, over 32 rows, so it probably fits inside an 8 KiB window. A bigger window cannot find any match that this one misses, and it only adds allocation and set-up work. I want a named constant with a comment saying why 13 bits is enough. I also want to drop the memory level to zlib's usual 8. I keep the best-compression level and the default strategy, because they set output size, not set-up cost.

If a larger image ever passes through here, the output stays valid. It may only compress a little worse, since matches further back than 8 KiB are lost. The zlib header records the smaller window, and decoders accept any legal size. A test should decode the result and check the pixels round-trip exactly. It should also check that the zlib stream's header advertises the 8 KiB window.